When an event handler throws anything other than a program end or a run-time error, such as a std::logic_error from a fault in the program itself, the forms runtime does not handle it. The exception escapes and the runtime stays busy, so it takes no further input. Such a fault should end the program in the same way a run-time error does. It should show an internal-error message (error 51) and must not leave the runtime busy.

Today run_handler sets busy_ to true and calls the handler inside a try block that catches only program_end and run_time_error. busy_ is set back to false only after the try block. Any other exception skips that reset, and the closed-forms cleanup, the ended check and the final refresh are skipped too. The exception then leaves run_handler, and accepts_input stays false forever. I plan to wrap the busy flag in a small scoped guard so it is cleared however the block exits, and to add a catch-all that treats the fault as a run_time_error with a new internal_error number, 51. I put that case before the bad_file_name entry at 52 and give it a description. The run-time-error branch becomes a fail helper, so both paths show the message and call end_now the same way.

The catch-all swallows the exception, so the cleanup and refresh after the block still run. The guard still protects busy_ if fail or end_now throws. A test should click a control whose handler throws std::logic_error. It should check that exactly one message, "实时错误 '51':\r\n\r\n内部错误", is shown, that the program has ended, and that busy() is false. The probe form needs a second Check1 with index 1 to trigger the throw.